On the RTU serial link, a read can fail while the board still answers every attempt: the replies sit behind noise, come late, or arrive in pieces. Today only one of those stray replies is waited out before the next request goes out. The rest are then taken as the answer to the next request. In the clock window, a failed program-counter read can leave its value to show up as a clock register. After a failed or repeated exchange, every reply the board still owes should be let go by, and only a reply to that request should count as one.

After an exchange, `Exchange` records the replies still owed in `m_owed`, and the next exchange calls `LetOwedRepliesGoBy` first. After a failure, `m_owed.count` is set to 1, with a single `dueMs` of the last attempt's `failedMs` plus `ReplyTimeoutMs()`. After a success, the count is every attempt not answered, and all of them share one due time: `takenMs` plus the larger of the reply time-out and `takenLateMs`, plus a frame gap. While listening, `TakeWholeReplies` counts any whole frame it finds against that count, whoever it is from.

That gives two holes. After a failure where all three attempts are answered late behind noise, one reply is owed but up to three arrive, so the second and third land in the next exchange. Also, any whole frame counts as an owed reply, even one for another unit or function. Such a frame can use up the count early and end the wait while the real stray reply is still coming. After a success, a very late answer makes the owed wait as long as that lateness. That can be longer than the wait the request itself had.

I want one due time per owed attempt, oldest first, which is why `OwedReplies` gets an array `dueMs[3]`. I'll also record the unit and function the replies answer, taken from `TxFrame[0]` and `TxFrame[1]`, which still hold the request when the exchange ends. After a failure, each attempt from `answered` to `sent` is owed for `ReplyTimeoutMs()` after its own failure, never the long first-byte wait. After a success, the later attempts share one due time as before, but the lateness is capped at `m_replyWaitMs`. That cap is why the repeat test's "every attempt late" case now has the repeats come 1400 ms after the reply before, within a read's own wait, instead of 1.7 s. I'll move this bookkeeping into its own `OweReplies(code)`, so `Exchange` stays readable and its long comment can point there. I'm not building a queue of expected frames to match byte for byte. Matching unit and function, with the function masked by 0x7F so an exception reply also counts, is enough to tell the board's answer from noise or an echo. The same unit, function and count can repeat in the next request anyway.

In `LetOwedRepliesGoBy`, a reply whose due time passed before listening starts should no longer be waited for. I'll drop those from the front of the count while `int32_t(dueMs[i] - now) <= 0`, which relies on the array being ordered oldest first. The overall wait runs to the last due time. I'll refresh `now` after each receive instead of reading the clock inside the clamp. The existing handling of a started frame, the gap, and the `pastDue` limit of more than `kFrameSize` bytes after the due time stays as it is. The failure branch appends with `m_owed.count++`, so it needs `m_owed` to start with a zero count. I still need to check that `m_owed` is cleared after the move at the top of `LetOwedRepliesGoBy`, because a moved-from int keeps its value. The array size of 3 must also hold every unanswered attempt, probably `kAttempts`. I should check that they agree.

The partial reply kept in `m_owed.heard` for a short reply stays as it was. `TakeWholeReplies` now takes the unit and function. It still removes every whole frame it finds, but counts only the matching ones.

Tests should pin down three things. First, a failed read whose three attempts are all answered late, behind noise, or in pieces lets every reply go by, so the next read of another register gets its own value. Second, the clock window on a noisy line never shows the program counter after a failed program-counter read. Third, the repeat's own reply still goes by before the next request when each repeat is answered within the read's wait.